The split 13-point Gauss-Seidel sweeps run in parallel make every thread meet the team twice per pass: once so that each thread can copy the two cross-sections beyond each of its block ends, and once more before anyone writes again. That doubles the synchronisation cost of every sweep. I want one meeting per pass, with exactly the same results: each block must still read its neighbours' cross-sections as they were before the pass. This must hold for any number of sweeps, for blocks of one or two cross-sections, and when there are more threads than cross-sections.

Today `parallel_sweeps` gives each thread a static block of cross-sections 2..`xnumber`. Before each pass, `prepare_pass` copies cross-sections `istart - 2`, `istart - 1`, `iend + 1` and `iend + 2` into private planes and then hits a barrier. After `pass13` there is a second barrier. The result is correct, but it costs two barriers per pass and four per sweep. Neither barrier can simply go. The first one makes sure no neighbour writes before the copy is taken. The second one makes sure the copy sees the neighbour's finished pass. To get down to one barrier, the copies have to move to the side that owns the data.

So each thread publishes its own first two and last two cross-sections right after its pass. The team meets once, and in the next pass the neighbours read from what was published. To keep the owner from overwriting a copy someone is still reading, I keep two copies and alternate between them by pass parity. The copy read in pass p was written after pass p − 1. The owner writes the other copy after pass p. The copy read in pass p is written again only after pass p + 1, and every reader of it has passed the barrier before that point. The last pass publishes nothing, because the implicit barrier at the end of the parallel region already waits for everyone. The 7-point sweeps get the same treatment, with one cross-section per side.

To find the published copies, the threads share a `std::vector` of per-thread descriptors, sized by `NumChunks`. Each thread fills in its own entry before the first barrier of the loop and reads other entries only after that barrier. Per-thread scratch grows from four planes to twelve: two copies of four slots, plus four ghost planes. The ghost layers 0, 1, `xnumber + 1` and `xnumber + 2` are never written by a pass. A thread copies into its own ghost planes only those ghost layers within two cross-sections of its block, and does it once, before the loop.

Short blocks are the tricky case. A block of one cross-section means the cross-section two beyond a block can belong to the thread after the next one. So the lookup cannot assume the immediate neighbour is the owner. It walks `static_range` over all threads to find the owner. An owner below supplies its last two slots, and an owner above supplies its first two. For a one-cross-section block, only slots 0 and 3 are written. The slot choice `i == hi ? 3 : 2` and `i == lo ? 0 : 1` then always lands on those two slots, because lo equals hi. For a two-cross-section block, slots 1 and 2 hold `iend` and `istart`, which is what the lookup expects. Empty blocks, when there are more threads than cross-sections, publish nothing and never match a cross-section in the lookup. They also skip building their ends. Every cross-section from 2 to `xnumber` lies in some block, so the lookup's fall-through return should never be reached.

Each pass is now chosen by parity: even passes run `pass13<true, ...>` and odd ones run `pass13<false, ...>`, matching the old forward-then-backward order within a sweep. I also need `<vector>`.

The test should compare against a plain reference. That reference runs the same blocks one after another, in place, and reads outside-block cross-sections from a snapshot of the field taken before each pass. The thread counts should include 2, 3 and 4, counts near NX that make one-cross-section and empty blocks, and a count beyond the cross-sections. Some cases should use several sweeps so that both copies are reused. The field must still be far from converged, so that agreement really reflects the ordering of reads.